The programming-protocol tests check reported failures piecemeal. Some assertions compare only the failure code, some compare code and detail, and the user-facing message is often not checked at all. The missing-keyboard test also skips its device-selection checks whenever the keyboard is plugged in. As a result, a wrong or extra message, or a changed detail string, can slip through unnoticed. Each test should pin down the complete list of failures a run reports, with code, detail and message, and its outcome checks should cover every row. A mismatch should print readably.

Right now the rig collects failures in a vector of `Failure` records, each holding code, detail and message. The tests look at them through `onlyFailure()`, which expects exactly one entry and returns it, or a blank record if there are none. Each test then compares whichever fields it cares about. The abort test checks code and message but not detail. The receive-error test checks only the code. The missing-keyboard test checks the count and then code and detail separately. This leaves gaps. The message text, which is what a user actually sees, goes unverified for the not-connected and receive-error cases. The helper also hides the case of more than one failure behind a single count check.

I'd rather compare the whole vector against an expected list in one assertion. For that, `Failure` needs a defaulted `operator==`. It also needs a `PrintTo` friend, so gtest shows "code / detail / message" on a mismatch instead of raw bytes. A `Failures` alias keeps the expected literals short. After that, `onlyFailure()` has no callers left and can go. Extending the helper to return all three fields for separate checks would keep the scattered style and leave extra entries to a separate count check. Whole-vector equality catches a missing, extra or altered failure in one place.

The detail field currently comes from `rig.state.SetupFileName`. In the new expectations I write the literal "/tmp/shop.ini" instead. That is probably what the rig sets as the setup file name, but I need to confirm it before relying on it, since a literal makes the test independent of the state it is checking. The messages I pin down are "User Abort!! Not all data was programmed !!!", "USB QK750 not found." and "Error receiving data from USB QK750 Memory #20 !!\r\r  Check connection.". That last one has embedded carriage returns, which is another reason a readable printer helps. The table-driven failure test keeps using `row.detail` when it is set, and otherwise falls back to the same literal.

The missing-keyboard test has a conditional block that asserts nothing-selected and zero requests only when `plugAtFirstQuestion` is false. I can make it check every row. Whether a current device exists should equal `plugAtFirstQuestion`, and so should whether any request was seen. This assumes that plugging at the first question always leads to at least one request. That follows from the search finding the keyboard and programming starting, though the batch rows deserve a look to be sure it holds there too. The expected failures become the single not-connected entry in batch mode and an empty list otherwise.

Some smaller edits go along with this. The comment in the rebuild test now says the device arrives while the 11th reply is awaited. The +61 ms timing presumably lines up with that, though I have not derived it here. The `failures` member's type changes to the new alias. Nothing outside this file should depend on `onlyFailure`, but I'll grep to be sure.

What the tests should pin down is the exact, complete failure list for each scenario, including message text and detail. The status and progress-bar checks stay as they are, as do the request-count checks outside the missing-keyboard test. The selection state after a search should be checked for both plugged and unplugged rows.